The forecast download always asks the same fixed span back, so a run whose road warm-up starts earlier than that lacks weather. Failure messages also repeat the requested address, key included. The span should follow the run, and the key should stay out of messages.

Right now TForecastFetcher::Fetch takes only latitude and longitude and has ForecastRequest::UrlFor build the address. Fail hands the raw detail straight into TForecastFailure. Network error strings quote the address that was asked, and that address carries the API key, so the key reaches whatever shows failures. I will give Fetch a pastDays argument that defaults to ForecastRequest::PastDays, which leaves the existing callers unchanged. TWeatherPanel::DownloadForecast will pass a span worked out from the run's scenario when there is a run, and the default when there is none. UrlFor has to accept the new argument, and I should check how it bounds the value.

For masking, I read the key once at the start of each fetch and keep it in FApiKey, next to FService. That way Fail masks the key this request actually used, even if the setting changes while the fetch is running. I still need to check how Masked behaves with an empty key; it must not mangle the detail. Tests should check three things: a failure detail quoting the key comes out masked, the address carries the requested past days, and the default matches PastDays.